While a contact is being typed, two things go stale. First, if the radio's frequency or mode changes while the operator sits in the empty FREQ or MODE field with nothing typed, the field keeps the old proposal instead of following the dial. Second, if another program logs a contact meanwhile, the "Charger fiche N°" label still shows the old record number. Both should track reality during an entry session, so that the operator sees the values that will actually be saved. A field the operator has typed in, confirmed, or that shows "ERREUR" must be left alone.

Today `ContactEntry::proposeValues` only stores `m_proposedFrequency` and `m_proposedMode`, which are offered when an empty field is entered. A field that already holds focus and shows the earlier proposal keeps it, so the operator can log a stale frequency. The fix is to keep the previous proposals and, during an entry session, refresh FREQ and MODE only when it is clearly safe. That means all of these must hold: the new value is non-empty and differs from the old one, the field has focus, it is not modified, it is not the editor's error field, the session holds no text for it, and its current text (converted to cp1252) still equals the previous proposal. Any other case means the operator has engaged with the field, so it stays as it is. After setting the new value I select all of it, so that typing replaces it as before. A test should check that an untouched focused field follows the new value and that a typed or error field does not.

For the count, `MainWindow::runWritesFromOutside` already recounts the log and updates the list. It should also call a new `followLogCount` through `ContactEditor`. That function asks `EntrySession` to set `m_currentRecordNo` to recordCount + 1 and refreshes `recordNumberLabel` from `recordCaption`. Outside an entry session both paths return early.